The card stock part of the Business Card Layout dialog cannot be translated. Every caption in it is a fixed English literal, including the group title, the search placeholder, the list headings, the buttons, the What's This help, the paper filter's "All papers", the notes under the list and the error messages. Because of that, a translated build still shows this panel in English. Messages with counts read awkwardly too, for example "1 sheets of … added." Every user-visible text here should go through the normal translation machinery, with plural-correct wording, context for translators, and column widths that still fit when a translated heading is longer.

Right now BuildStockList, UseCatalog, StockFilterChange, NoteMatchingStock, SaveStockAsClick and ImportStockClick build every user-visible string with QStringLiteral. lupdate never sees those strings, and tr() never looks them up at run time, so nothing here can be translated. The rest of the dialog, the toolbar and the merge dialog are moving to tr() alongside this work. The stock panel needs the same treatment or it will be the one English island left in a localized window.

Most of the job is a direct swap of QStringLiteral for tr(), and that is safe because TEditCardLayout is a Qt dialog class with tr() available. A few cases need more care than a swap. Some headings are ambiguous on their own: "Part" means a part number, "Cards" is a count per sheet, and "From" means a source. I am giving those a disambiguation argument and adding a //: comment so translators know what they are rendering. The "from" column currently builds its text by appending ", as %1" to the source. Word order differs between languages, so that has to become a single "%1, as %2" string that a translator can reorder.

NoteMatchingStock also builds its sentence in pieces. It appends " and %1 more" to a base sentence and then adds a trailing period with QLatin1Char. That kind of concatenation can't be translated properly. I am splitting it into two whole sentences. The case with one match uses its own string. The case with several matches uses tr() with a count, so that %n and Qt's plural forms handle "%n more". The first stock's name still fills %1, and I add an int cast on same.size() - 1 because tr() takes an int. In ImportStockClick, "%1 sheets of %2 added." turns into a choice between "1 sheet of %1 added." and a plural form "%Ln sheets of %1 added." that uses the locale-aware %Ln. I also compute the file name once, because both branches need it.

The column widths are sized from hard-coded sample strings in the widest array, using horizontalAdvance plus 24. That works for English content, but a translated heading such as "Cards" or "Card size" can be wider than the sample, and then the heading would be clipped. I am taking the larger of the sample's width and the header item's own text width. The header labels are set just before this loop, so headerItem()->text(column) already holds the translated value at that point. The std::max call needs the algorithm header. The column with a null entry in widest is still skipped, so its width stays as it is. Any other width logic probably deserves the same look later.

A few things outside this file go along with it. The constructor's message box and input dialog titles should be translated. The file dialog filter should keep its pattern parts like "(*.xml)" out of the translated text, so a translator cannot break the glob. Predefined layout captions probably need translate() under a shared context. Translation files will need regenerating with lupdate once this is done.

For tests, the English output must stay exactly the same when no translator is installed. That covers the headings, "All papers" as the first paper item, the note for one match and for several matches, and the "gLabels, as 28371" style text in the from column. The import note needs checking for both a single sheet and several sheets. One more test is worth having: install a translator where one heading is long, and confirm that the column width grows to fit it.